The XML layer quietly accepts U+0000. A raw NUL byte ends the text early, and a character reference such as &#0; or &#x0; cuts the value that holds it. A reference large enough to wrap around, or one beyond Unicode, can do the same. A connection string like "127.0.0.1&#0;:1" therefore loses its port without any warning. Such documents should fail to parse, with an error that mentions U+0000 and gives the line and column of the offending character or reference. Setting element text or an attribute to a string that contains NUL should be refused outright, not stored cut short.

Parsing now hands the text straight to pugixml. pugixml decodes &#0; into a real NUL, and the value is read back as a C string, so everything after the reference vanishes. A NUL byte in the input behaves the same way for the whole document. The parser also wraps very large numeric references, some of them to zero. The fix therefore has to catch three forms: a raw NUL, a reference to zero (including forms with leading zeros such as &#00000;), and any reference that reaches or passes 0x110000. A grep for "&#0;" would be wrong, because CDATA sections, comments and "&amp;#0;" carry such text legitimately.

My plan has two steps. First, I reject any NUL byte up front. Second, when the text contains "&#", I run a second pugixml parse without escape processing, so references stay as written, and walk only the pcdata nodes and attribute values. Inside those I read each reference the way the parser would: decimal digits, or lowercase x followed by hex digits, then a required semicolon. I clamp the accumulated value at 0x110000 so it cannot overflow. "&#;", "&#x;" and "&#X0;" do not count as references, and &#x10FFFF; still decodes. If the second parse fails, I leave the error to the normal parse. The line and column come from the byte offset, with columns counted in code points, so "<r>\n<a b='ok'>&#x00;" reports line 2, column 11.

setText and setAttribute also need to throw EXmlError on NUL and leave the node unchanged; that check probably belongs in their implementations. The tests should pin down every rejected form: the error message must contain "U+0000" and the offset must be set. They should also check the exact position, confirm that the accepted text passes through unchanged, and confirm that the setters leave no child or attribute behind. The connection-file and props-file tests that load through this layer should gain a case with &#0; to show those files are refused, not truncated.